Dropping score files onto the app window does nothing today. The window ignores drop events, so the only way to get a song in is through the app's own controls. Users should be able to drag one or more score files onto the window and have all of them from that one drag handed on together, in the order they arrive, so the library can import them. Separately, the Delete key is not recognised at all, and it should reach the UI as a key like the others.

The SDL window's handleEvent deals with quit and other events but has no case for SDL_DROPFILE or SDL_DROPCOMPLETE. keyFor maps a handful of keys such as C and N, and anything else returns nullopt, so SDLK_DELETE never reaches the kit. SDL sends one SDL_DROPFILE per path, with a string the receiver must free, and then SDL_DROPCOMPLETE when the drag ends. Handing over each file as it comes would split a multi-file drop. So I'll keep a vector in Impl, append each path and SDL_free it, and on completion move the batch out and call the callback once. The vector is cleared explicitly after the move so it is known to be empty. A null drop.file is skipped, and a completion with nothing gathered fires nothing.

The callback comes in through run()'s Options, not through a registration method on WindowSdl, so it is set for exactly the run that uses it. The app's main sets it to forward to the root library controller. The Key enum and the key-name table both need a Delete entry. A test should drop two files in order and check that the callback is called once with both paths, in that order. It should also check that a lone DROPCOMPLETE calls nothing and that Delete maps to Key::Delete.